Every Passport login test repeats the same four-step ritual. It builds a fake HTTPS server, installs its request handler, starts the server, and then separately starts the login after building it. Missing a step is easy. A server started before its handler is set, or a login that is built but never started, shows up as a confusing hang or failure rather than an obvious mistake. I want the test's servers to be ready and serving as soon as they exist, and a login obtained from the fixture to already be running. The tests should then state only what differs between them.

Right now `FakeHttpsServer` is built from a CA and a list of names. The handler is then installed with `onRequest`, and the serving thread launches only when `start()` is called. In the fixture, `login()` creates a `CMSNAuthMain`, sets its HTTPS route and challenge, and returns it unstarted. Each test then calls `auth->start()` itself. So every test body carries the same boilerplate: construct, `onRequest`, `start`, `login`, `start`. The ordering matters, too. The thread reads `handler_`, so assigning the handler after `start()` would race with a request arriving.

On the server side, I'll make the handler a constructor argument and start the thread at the end of the constructor. Once construction returns, the server is serving and has a handler. The state where it runs without one, or gets its handler swapped mid-serve, can no longer be expressed. I'll remove `onRequest` and `start()` rather than keep them alongside the new constructor. Keeping them would leave two ways to do the same thing and bring back the ordering trap. `handler_` is initialised in the member-initialiser list, and the thread is the last statement of the constructor body. That way, when `serve()` runs, the listening socket, the stop eventfd and the handler are all in place. The destructor's handling of `thread_` is unchanged, and it still needs a look to confirm it joins correctly for a thread that now always exists. One more point: if the constructor throws before the thread starts, `thread_` is never joinable, so the failure path stays clean.

For the login, I'll have the fixture's `login()` call `auth->start()` before returning, and note that in a comment. Every caller started the login immediately anyway. That covers the success cases, the redirect, the refused port, the certificate cases, the held reply and the general-host account. No test wants to configure anything between creation and start, so nothing is lost.

I need to check one case carefully. In `ALaterLoginOnTheSameObjectStartsAfresh`, the handler captures `served` by reference. The counter must therefore be declared before the server, because the server now begins serving during construction and its lambda must not refer to something not yet alive. Declaration order also matters for destruction. Servers declared before `auth` outlive it, as before. In the loop test, `report` is reset before each server is built, and each server's lambda captures the loop's `c`, which outlives the server within each iteration. `ACertificateForAnotherNameIsNeverTakenAsAReply` still checks that `server.requests()` is empty, and a running server with a handler is exactly what that check needs.

Beyond this file, the header declaration and the implementation of `FakeHttpsServer` have to change together. Any other test that uses `onRequest` or `start()` will stop compiling and will need the same conversion. The compiler will find those callers for me.

The tests themselves should keep pinning the same behaviour: tickets passed on for each framing, redirects followed, a single failure with no retry on terminal answers, three attempts on a refused port, foreign or misnamed certificates never accepted, a fresh second login, nothing reported after destruction with a held reply, and the general host for outside accounts. Because the assertions are untouched, any change in their outcome would point at the refactor itself, especially at the handler being visible from the first request.